A card layout keeps its drawing as a flat list of generic canvas operations. Each cell box is spelled out as a fill followed by four separate lines. I want the layout to own a compact, card-specific drawing that can be replayed onto any canvas. Painting and tests should still see the same operations, and unit ranges should still index into the drawing.

Right now CardLayout holds a std::vector of Platform::CanvasOperation. The builder fills it through a Platform::RecordingCanvas, and CardTextLayout::DrawCellBox emits a FillRect and four Line calls for every cell. Units record firstOperation and operationCount as offsets into that vector. I'll give the layout a CardDrawing member. The builder draws into it through a small Canvas adapter that forwards measuring to the layout's TextMeasurer and appends each call to the drawing. A cell box then becomes one CellBox call rather than five operations. The header therefore includes CardDrawing.h and TextMeasurer.h instead of RecordingCanvas.h.

Because the adapter writes into layout_.drawing, layout_ has to be declared before canvas_ and cells_ so it is constructed first. Unit offsets switch to drawing.Size(). The counts now count drawing entries, and I need to check that paint-time replay uses them the same way. Tests should replay the whole drawing into a RecordingCanvas and check texts and fills. They should confirm that an empty card's drawing has size 0 and that the unit counts sum to drawing.Size().